The effects checks report names a file uses that the game lacks, but they cannot show the reverse: game effect functions that no control or call message in the file ever names. Maintainers want that list, in the game's table order, to spot dead callbacks or missing wiring.

Today CheckEffectFunctions walks the effects file and reports every control function or call message that the game's callback table lacks. It only checks in that one direction. Going the other way needs the table's names, and the table is private to the callback source. So I am adding a small accessor there that returns every entry's name in table order, and declaring it beside FindControlCallback.

On the checker side I collect the names the file uses into a set with a transparent comparator, so string_view lookups need no copy. Those names are the function attribute of any control nested under /effects/effect, plus the timer_id of messages whose command is 'call'. I read timer_id because a call message names its target there. Start, stop and resume messages also use timer_id, but for a timer, so I keep the command filter to avoid counting them. I walk the table names in order and keep the ones not in the set. I return a vector rather than reporting through ValueReport, because an unnamed function is information, not an error. A test should use a file naming some functions and confirm that exactly the rest come back, in table order, and that a timer_id on a non-call message does not count as naming a function.